Loading a print model (the scene network and the face network) currently means deserializing the whole file into a dlib network, and only then walking that network to build the OpenCV graph we actually run. The dlib network is thrown away as soon as the graph exists. Building it costs time and memory while the analysis lanes wait. We want a model file's bytes to turn straight into the same graph, layer for layer and weight for weight. For a file this path cannot handle, dlib's own reading should stay as the fallback.

Right now GraphBuilder only knows how to take a live dlib network. visit_layers_backwards hands it each layer's details, and each `add` overload reads the layer object directly. The convolution overload calls `get_layer_params()`, `num_filters()`, `stride_y()` and the rest, then builds the weight and bias Mats. The affine overload folds gamma and beta into the convolution before it. The tag and skip `operator()`s update `tags`, `current` and `shape`. So all the real graph-building logic is tied to dlib types, and a reader that parses the file itself cannot use any of it.

I don't want to write a second builder for the file reader. Two copies of the weight layout, the affine folding and the padded add logic would drift apart, and the point is that both routes give bit-identical graphs. So I will split each layer kind into two parts. The thin dlib-facing `add` overload pulls plain numbers and a float pointer with a count out of the layer. A public method then does the work from those values: `convolution`, `affine`, `relu`, `maxPool`, `avgPool`, `addPrev`, `fullyConnected`, `tag` and `skip`. The dlib path goes through exactly the same code as the new reader, which keeps them identical by construction.

Some checks used to rely on the dlib objects and now take untrusted input. The reader will feed values parsed from a file that may be damaged. So `convolution` and `fullyConnected` now also reject `k <= 0` and `n <= 0`, on top of the existing size checks on the parameter count. The affine size check moves into `affine`, which compares `count` to the convolution's filter count. The dlib-side overload only checks that gamma and beta have the same size, since a single count is passed. Global max pooling is still refused. Average pooling is still refused for a padded window or one with only one zero dimension, now stated on the plain ints. The plain methods must be called in the same order visit_layers_backwards would give, because `current`, `shape` and `foldable` carry state between them. I'll say so in a comment. One subtlety: the tag-template parameter in the skip `operator()` was named `tag`, and it would now shadow the new `tag` method, so I rename it to `tagKind`. The catch-all `add` that throws for unknown layer kinds stays private with the other `add` overloads. A trailing `private:` restores access for `setWindow` and the helpers.

The byte-level dlib decoding currently sits in an anonymous namespace in the landmark cascade loader. It probably needs to move to a shared header so the net reader can use it. The loaders then try the direct reader first and fall back to `dlib::deserialize` on any `std::exception`.

A test should build each print network both ways, through `readGraph` and through `toGraph` on dlib's own deserialization. It should then compare the two graphs layer by layer: names, types, inputs, every relevant setting, blob shapes, and a memcmp of every weight. It should also check that a truncated file, or a file given to the other network's reader, is refused.